Several list screens each define their own private copy of the same one-line internet reachability check. In some files it is called reachable() and in others internetReachable(). Having copies means the check can drift between screens and clutters each file. I want these screens to share one reachability helper, with the "load from network or fall back to the local DB" behaviour unchanged.

Today FollowPostView keeps an anonymous-namespace reachable() that asks Reachability::reachabilityForInternetConnection() whether the connection is reachable. addTwoDate() uses it to decide whether to reset paging and call loadData(0). loadData() uses it to decide whether to schedule loadDataFromDB() and return early. The same wrapper appears in the net evaluation, video, picture, news comments and hot theme screens, sometimes under the name internetReachable(). I plan to put one internetReachable() in the shared Class/Utility/ScreenHelpers.h, which those screens do not yet include, and delete the local copies. I am not keeping the local name as an alias, because that would keep the split naming alive.

The rgb() helper stays local, since only the reachability check is duplicated here. Since the shared function has the same body, the conditions in addTwoDate() and loadData() keep exactly the same meaning. I still need to check that no file ends up with both a local internetReachable() and the header's version, since that would be ambiguous. The Reachability include can probably stay for now. A test should confirm that when offline, loadData() schedules the DB load and returns without a request, and that when online addTwoDate() resets paging and fetches page 0.